A torn write copies the last sectors of one data page over another, and the torn page then seems to hold rows that are really the other page's. Keyed tables already get this right. Keyless tables do not: the copied rows are kept twice. Pages outside the usage map that are used to make up the stored row count are not checked for torn tails at all. On top of that, the log reports a table as having more rows than it counts, which Jet often leaves in healthy files. The goal is that every row is recovered once, and that the log reports only real shortfalls.

Today `SetTornTailsApart` sorts the pages by the sector their torn tail came from. For each pair that shares a sector it calls `SetApart`. Inside `SetApart`, one page gives up its slots in the shared stretch when only the other page's rows fit there. When both pages' rows fit, the higher page gives up only if `HasKey()`. A keyless table therefore keeps both copies, because equal rows on two pages can be legitimate. But a stretch of two or more rows that all differ from each other, byte for byte at the same places on two pages, is not a coincidence. It is the torn copy. I want a `DistinctRows` check on the lower page's rows from `stretchStart` on. It skips `NoLiveRow` and empty slots, sorts the bytes, and requires at least two rows with no two alike. For keyless tables this stands in for the key. A single row, or a stretch containing repeats, stays ambiguous and both copies are kept, as now.

The second gap is in the pool step, where pages outside the map (and doubtful map pages) make up the count. That loop checks with `CheckPage` the pages it has not yet checked that the map does not list, and counts eligible slots in the same pass. A torn tail there is never set apart, so those pages can offer copies of rows from sound map pages as if they were extra rows. I'll split the loop: first check every page in the pool, then call `SetTornTailsApart` once, then count eligible slots. The pages on the map that are already judged sound must not lose rows at this point. Their verdict stands, and a page outside them should give up instead. So `SetTornTailsApart` takes a list of kept pages, passed as `m_sound`, and `SetApart` takes one flag for each side. The rule: a kept page never gives up. If both pages are kept, the pair is skipped. When both own the stretch and the higher page is kept, the lower page gives up instead of the higher.

The kept lookup uses `binary_search`, so `m_sound` has to be ascending. I still need to confirm that it is built in order. With the default empty list, the kept flags leave every existing caller as before. `bySector` collects entries from both `m_clean` and `m_checks`, so the same page could probably appear twice with the same sector and be paired with itself. Removing duplicate (sector, page) pairs after sorting prevents that. I'll also compute lower and higher explicitly with min and max instead of relying on the order of entries that share a sector.

The log has its own problem. Jet lets the stored count lag behind the actual rows; healthy files show it, especially on system tables. Rows beyond the count all sit on sound map pages and stay live anyway. So the "rows recovered" message should appear only when fewer rows are live than counted, as a loss. Nothing is logged when there are more. The header comment needs to say this, and it must also say that a torn tail in the pool step is read on one page only, as in step 3.

Edge cases: a torn pair where neither page is kept works as before. A pair where only the lower page is kept lets the higher page give up, which is the old default. Rows on kept pages that only the other page's layout explains still count on the kept page, because a sound page's verdict wins.

For tests, the torn-tail test should cover four cases: keyed tables with pages laid out alike and laid out otherwise, a keyless table, and a keyless table whose map lists none of its pages, so the pool step decides alone. Tearing the tail of the fourth page from the third keeps the Ids at the same digit count, so rows laid out alike really are identical bytes. Each case should recover the intact rows exactly once.